Choosing "Play, and don't show this again" on the "Coming back here" note should start the game and keep the note from appearing again. On the next launcher start, pressing Play should launch the game at once. Nothing checks this end to end today. If it regresses, users get nagged on every start, or the game fails to start from the note.

The existing GameLaunch tests already drive a full launcher copy through LauncherRun. They use a script standing in for the game's program and a data directory holding games/<name>/game/default.xex. I can reuse that setup for a game called tambrel, with a script that appends "started" to a record file each time it runs. I then run the launcher twice against the same data directory, opening the hub view with Play selected. The first run presses a, right, a: the note opens, focus moves to its second button, and that button is chosen. The second run presses only a. Because the choice has to survive a restart, this belongs at the launcher level rather than in a widget test. The two runs must share one LauncherRun so they share the settings file.

The launcher probably starts the game as a separate process, so the record may not be written yet when the run exits. I need to wait with WaitFor, bringing it into scope next to ReadFile, before comparing. After the first run the record should hold one "started" line, and after the second run two. The record alone may not prove the note stayed away. If the note appeared on the second run, a single a might hit a button that also plays. So I also check that mirvel.txt in the data directory ends up containing "return_note_seen = on". Each run should also exit with code 0.